The connection probe fails on Pythons from 3.6 when the library sits in a folder with non-ASCII characters and the interpreter runs in the C locale. In that case it reports the library as missing or unloadable even though it is there. It should pass under the same conditions the bridge's own programs meet. A missing library should still be reported by the path the user knows.

Today connectionProbeProgram glues a head and a tail of Python source around pythonStringLiteral(libraryPath). It then hands that text straight to os.path.exists and spec_from_file_location. In the C locale, Python 3.6 cannot look into a non-ASCII path given as a normal str. So with the application installed under an accented folder, the probe reports "File not found" or a failed import while the file is really there.

The other programs now fix this by decoding each path into the interpreter's own form. That form is the path encoded as UTF-8, passed through os.fsdecode, and it is described in native_path.py.in. Rather than hand-splicing another prologue here, I want the probe built from the same template as the other programs. The program becomes one text with a literal slot for libraryPath and an include of native_path. ProgramTemplate then does the quoting, and the helper stays shared with the capture programs.

The edge case is the error message. Only the filesystem calls should go through native_path(lib_path). The "File not found: " text keeps the plain lib_path, so the user sees the path as they know it, not a surrogate-escaped one.

The test should run every test Python with LC_ALL=C and a non-ASCII TMPDIR. It should also set hostile PYTHON* variables such as PYTHONMALLOC, PYTHONHOME and PYTHONIOENCODING. It then checks that all three prerequisites pass. Finally it removes the library and checks that the detail is exactly "File not found: " followed by the library path.